Every device-link window (board files, flow matrix, Krait preferences) has its own copy of the same attach logic for a link's transfer signals. The copies already differ, so any fix must be repeated by hand. One shared behaviour is wanted, so attaching works the same in each window.

Today TfBoardFiles::attach, like the flow matrix and preferences windows, does the same steps. It disconnects everything from the old m_link.thread to this window, stores the new link, returns early if the new link has no thread, and otherwise connects TCOMThread's transfer signals to its own slots. The board files window connects only transferEnabled and transferProgress. The other two also connect transferFinished. I want one helper in devicelink that every window calls with itself, its m_link and the new link. The helper probably has to be a template that connects transferFinished only when the window has that slot. A base class would force one shared set of slots onto windows that differ.

TfBoardFiles declares transferEnabled and transferProgress as private functions. I move them to public slots so the helper can reach them. The helper must keep the current order: disconnect first, then assign, then stop when there is no thread. A test should check three things. Attaching twice to different threads leaves only the new thread's signals arriving. Attaching an empty link detaches the window and stores the link. Progress updates still reach the board files window.